When a script has a bare end keyword on its own line, the importer reports it as an unknown command or condition. It also adds advice that this does not end the script, which duplicates or contradicts the structure's own finding about that line. The report should give only the plain "unknown … ; the line is ignored" error for that line, so users see one coherent explanation.

Today ReportUnknownKeyword builds the "unknown command/condition … the line is ignored" text. When the keyword matches kEndWord ignoring ASCII case, it composes a "better" hint saying the quoted text does not end the script and that the end word followed by kScriptWord does. For a line that is exactly kEndWord with fewer than two tokens, that hint is misleading noise. The structure checking probably already reports a finding for this line that explains the real problem, and two explanations of one line confuse the reader.

I add an early branch for this case: the keyword equals kEndWord exactly and line.Count() is below 2. It reports only the base message as an Error finding for Audience::ImportReport and returns before the hint is built. Mismatched case like "End", or an end word followed by other tokens, still takes the existing hint path. A test should pin that a lone kEndWord yields only the plain message, and that a case-variant lone end word still gets the hint.